When a page is drawn larger than its own size, the view has no common way to turn page coordinates into screen pixels and back. At fractional factors such as 2.5, rectangles that meet on the page leave gaps or overlap on screen, and screen sizes map back to the wrong number of page pixels. The view, the movie controller and the focus ring need one shared, consistent mapping.

This file already picks the scale with ChooseScale and tells whole factors apart with IsWholeFactor, but it has nothing that maps coordinates. The view and the movie controller are beginning to paint at a scale. If each one multiplies sizes and rounds on its own, neighbouring rectangles drift apart at factors like 2.5 or 1.5. I will round the position of each edge to the nearest pixel with lround, and never round sizes, so that shared edges stay shared. A factor of 1 returns the input untouched. Going back, ToPage should count only whole page pixels, so it takes floor(screen / factor). Exact products such as 640 at 2.5 giving 1600 have to come back as 640, so I add a small epsilon. A zero or negative factor falls through to identity, which avoids dividing by zero.

The tests should cover known pairs both ways. That includes 2.5 turning page pixels 1, 2 and 3 into 3, 5 and 8, a screen width one pixel short giving one page pixel fewer (1599 at 2.5 gives 639), and negative input at factor 1. They should also check that consecutive page pixels are always at least int(factor) screen pixels apart, so the tiling never leaves gaps or overlaps. The header needs both declarations, and the callers are the controller's PageRect and the view's client size.